The per-port bookkeeping for late replies is spread across several loose fields and helpers inside the port code. It covers replies owed by failed commands, what a remote line owed to whoever had it before this open, the late-reply window, and when the owed list is written down for the next open. That logic reads the clock itself and sits next to file and line I/O, so it cannot be unit-tested. I want the same behaviour kept in one piece of logic that can be tested, with the time passed in. I also want tests that pin down which command endings leave a reply owed, and to whom.

Today Port carries an OwedReplies plus lateSinceOpen, lateFrom, owedStored, owedDirty, owedStoredAt and lateWindowMs. Two defaults sit as file-level constants: kDefaultLateWindowMs (500) and kStorePeriod (200ms). storeOwed mixes three things. It decides whether storing is due: skip when nothing was stored and nothing is owed; when not forced, defer and mark dirty while within kStorePeriod of the last store. It also does the platform write with rememberOwedReplies, and it records the outcome. Deciding what a failed command leaves owed happens elsewhere in the port code, and so does taking up the remote line's debt from the open. Both call Clock::now() and I/O directly, so none of it can be tested without a device.

I will move these decisions into a LateReplies class beside OwedReplies. It takes time points as arguments, and the caller still reads the line and calls the platform. opened resets state and re-owes what was recalled; a remote open leaves a debt of one time-out from the open. listenFor turns that debt into an unaddressed owed reply on the first command, then delegates to listenUntil. after maps status to debt. UARTCE_ERR_NO_REPLY owes by address, with mayLackAddress set when the reply names no module, as with a reading's > reply. REPLY_CUT, GARBLED_ECHO, and REPLY_TOO_LONG while replyUnfinished owe the rest unaddressed. Everything else owes nothing. The deadline is writtenAt plus timeout plus the window. storeDue and stored keep storeOwed's exact rules, including that stored is false when the owed list was empty.

The port code then keeps one `late` member. StoreAtExit checks late.dirty(), and awaitOwedReply and the command paths need a look so they use the new calls. Tests should walk each status with namesModule and unfinished, checking whether anything is owed and whether a command to another module listens. They should also cover the open debt being taken only once and the store throttling and force.